The treemap shows only coloured cushions. Nothing on it says which file or folder a tile stands for, so a user has to hover or click every tile to find out what fills the disk. Names should appear on the map wherever they fit: a line of text inside a file tile that is wide and tall enough, and a strip across the top of a folder frame that is big enough, with the folder's contents below that strip. As a separate need, areas should be able to follow the count of entries rather than bytes, so that folders full of many small files are visible.

At present Layout takes the store, a node and a size. It weighs every child by store.Bytes and gives each frame its full rectangle. The scale factor, the leftover "rest" area and the starting edge of the squarify loop all use p.y0 and p.y1 directly. That leaves no room in a frame for its name. Names cannot simply be painted over the children, because the children fill the frame edge to edge, and any text drawn there would hide the cushions of the tiles under it.

I will give Layout a TTreemapOptions argument that carries a weight mode, a label height and a minimum label width. For the weight I will use one lambda in place of the Bytes calls: in Nodes mode a folder weighs its node count plus one, using SaturatingAdd, and a file weighs 1. The early check for an empty root has to use the same lambda, otherwise a byte-empty tree would be skipped even when counting nodes. In Bytes mode the result stays exactly as before.

For headers I will take a strip of labelHeight+2 from the top of a frame, one pixel above the text and one below, and lay the children out from there down. I considered drawing the header on top of the children after layout, but that hides content and breaks the one-tile-per-pixel coverage that TileAt and expectCoveredOnce rely on. A separate Header tile keeps coverage exact. The strip is taken only from frames below the root, because the root's name is already known. The frame must also be at least labelMinWidth+6 wide, for three pixels of padding on each side, and at least three strips tall, so a shallow frame does not lose most of its area to its own name. I measure the frame from the emitted tile, tiles_.back(), which holds integer edges, because the label's pixel box must fit those rounded edges. I take that reference before the header emit, since pushing onto tiles_ could invalidate it. The strip is a tile of the frame's node at the frame's depth, so PaintTreemap has to treat it as one level deeper and lay it on the frame's own cushion, as the frame's children are.

Label boxes are worked out in a second pass, placeLabels, over the finished tiles. Each box records the tile index and int16 coordinates, which is safe because the size is clamped to 32767. A header gets a box inset three pixels from each side, starting one pixel below its top. A file gets a box centred vertically if its width less four reaches labelMinWidth and its height reaches line+2. Folders without a strip, and remainders, get no box. The view can then draw text without redoing any of this geometry. Clear and the empty-root path must also empty labels_.

Edge cases I need to handle: a labelHeight of zero means no strip (headerHeight_ becomes 0) and no labels. Very small canvases such as 97 by 41 should produce few boxes or none. A frame whose children are too small to be drawn apart still gets its remainder area computed from the reduced height. I also need to check that total cannot be zero after the header is taken, since only children with nonzero weight are counted.

Tests should cover several sizes, line heights and minimum widths. They should check that coverage is still exact, that HeaderHeight equals line+2, that each tile has at most one label, that every label lies inside its tile and meets the minimum size, that no two labels overlap, and that a folder's children start below its strip. A Nodes-mode case should show that area follows entry count.